Generating the large seals test table on a PostgreSQL server fails once the row count is big. The whole fill is one INSERT … SELECT over a generated series, and on a server that single statement can run past the query timeout and get cancelled, so the table never reaches the expected row count. Generation against a server should finish reliably at any size, while the local path behaves as it does now.

Right now generate() drops the table, creates it and its index, then runs the fill statement once, with generate_series(0, @N@ - 1) producing every row in a single INSERT. It ends with VACUUM ANALYZE or ANALYZE and checks that count(*) equals gRows. On a server the connection has a query timeout, and one statement covering all of gRows can exceed it. The fix is not to raise the timeout, since that would hide real hangs elsewhere. I'll make the series bounds substitutable, @A@ to @B@, and on postgres loop in slices of 100000, replacing @A@ with the slice start and @B@ with min(gRows, a + 100000) - 1. The last slice is then cut short, with no overshoot past gRows - 1. Each row's values come from i alone (m, j, days, day), so slicing gives the same rows.

The non-postgres branch still runs fill as one statement. Its @A@ and @B@ must still get real values, so I need to check where @N@ and @M@ are substituted into fill and make sure @A@ becomes 0 and @B@ becomes gRows - 1 on that path as well. The final count check is what a test should rely on: it should hold for sizes that are not multiples of 100000, and for sizes below one slice.